Every rebuild or relayout of the button bar redraws the whole bar and every button in it, even when only one name changed or nothing changed at all. On a full bar this makes each update slow and visible. Earlier work already stopped setting names, places and fonts that were unchanged, but the repaint at the end still covers everything. A button that stays as it was should not be drawn again. Only the buttons that were created, moved, renamed, given a new font or removed should be repainted, and no frame should show old and new buttons mixed.

Right now CreateButtonWindows turns off drawing on a shown bar with WM_SETREDRAW. It walks the slots, creating, renaming, moving or destroying windows as needed, then turns drawing back on and calls RedrawWindow on the whole bar with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. On top of that, Relayout and RebuildButtons each call InvalidateRect on the whole bar afterwards. ShowName, PlaceButton and SetButtonFont already skip work that changes nothing, but they say nothing to the caller about what they did. So the final repaint has to assume everything changed, and every button gets drawn again. That is the cost the earlier comment about paint times was about, now spent in a different place.

My fix is to have those helpers report whether they changed anything. ShowName and SetButtonFont will return a bool. PlaceButton will take the target rectangle and return whether it moved the button. While the loop runs, I collect a union of dirty rectangles in a small accumulator over UnionRect. At the end I redraw only that area, with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN, and only if it is not empty. I also drop the two whole-bar InvalidateRect calls, because they would throw the saving away. I keep UpdateWindow in Relayout. I considered invalidating each button on its own instead of building a union. A single rectangle is simpler, and on a bar of buttons in one column, with x the same for every slot, the union of the changed ones is usually tight enough.

Several areas have to count as changed. A moved button leaves its old spot bare, so PlaceButton adds the old rectangle before it moves the button, and the loop then adds the new place. A destroyed button leaves a hole that has to be erased, so its rectangle is recorded before DestroyWindow. A newly created button is always dirty, since redraw starts as !ours. A button that only got a new font or name needs its own place redrawn. Taking the old rectangle needs the mapping from screen to bar coordinates, which PlaceButton already did inline. I pull that into a RectInBar helper so the destroy path can use it too.

The old final redraw also passed RDW_FRAME, and I leave it out. A change in the bar's own frame or size probably comes from MoveBarToLayout, and that still needs a look to confirm the non-client area and any newly exposed client area get painted through the window's own size change. The same goes for WM_BAR_APPLYFONTS, which runs later. If it changes fonts, it has to invalidate the affected buttons itself, and the WM_SETFONT call with redraw set to 1 probably covers that. When the bar is hidden, hold is false, and nothing is redrawn, just as before.

There is one edge case I am keeping as it is. SetWindowTextA and WM_SETFONT trigger redraws of their own, but these are held back while WM_SETREDRAW is off for a visible bar, so the single final redraw is still the only one. The statement that no frame mixes old and new buttons holds as long as every change lands in the dirty area.

For tests, I would pin these down. A rebuild with an unchanged table invalidates nothing, with no WM_PAINT to any button. Renaming one record repaints only that button's rectangle. Shrinking the count erases the removed buttons' area. A change in layout height repaints both the old and the new positions. A bar that starts hidden stays hidden after a rebuild.